When a payment is deleted, its receipt and item lines vanish without a trace. The day's settlement then can't account for that receipt number, and nobody can see what was deleted, by whom, or when. Deleted payments need to leave a record.

Today deletePayment opens a transaction, deletes the item lines from jflsb and the row from jfjl for the lsh, and commits. It returns how many jfjl rows went. Nothing survives, so a gap in receipt numbers on a settled day can't be explained. I'll keep a copy in the zfjl log inside the same transaction, written before the deletes, so the copy and the deletion succeed or fail together. The copy holds each jfjl row's fields, the child's xm and bj looked up from yeda, the item lines flattened to "name:amount元" joined by semicolons, the deleter and a timestamp from Clock::now().

The deleter comes from a new deletedBy parameter, defaulting to empty so existing callers still compile. Empty falls back to app().yfm. Edge cases: an lsh with no jfjl row logs nothing; a missing child stores nulls; a null jfje leaves the amount blank. The zfjl table probably needs adding to the schema, and I should check that settlement reads it. Tests should pin down the logged fields and that the receipt number stays used after deletion.